A session today keeps only its current session key handle. Replacing the key forgets the previous one, and digest and MAC handles the token gives a session are never tracked. As a result, those handles are never closed when the session ends, and a bus caller can pass any 64-bit value as a handle in its calls. I want each session to keep every key, digest and MAC handle it obtains. The old key should stay usable after a replacement, calls should only accept handles their own session holds, and all of them should be closed exactly once when the session ends.

Right now `Session` has a single `hSessionKey`. `setSessionKeyHandle` overwrites it, and `freeSession` closes only that one handle if it is non-null. A replaced key is therefore never closed. Digest and MAC handles aren't stored anywhere, so nothing closes them either. On the bus side, nothing ties a caller-supplied handle value to the caller's session; the value is just turned into a `HANDLE` and passed on.

I'll give `Session` a `handles` vector that records every handle the session obtained, with `hSessionKey` among them. `setSessionKeyHandle` records the new key and then stores it, so the old key stays recorded and usable. A new `addSessionHandle` records digest and MAC handles, returning 0, 1 for an unknown session, 4 with no manager, or 4101 when out of memory. `sessionHoldsHandle` answers false for a null handle or an unknown session. Recording is idempotent and skips null. `freeSession` then closes every recorded handle instead of just the key.

I'm using a per-session list rather than a global handle table because the session is already the unit of ownership and cleanup. In `BusRequest`, `requireOwnSession` now remembers `sid_`. `requireHandle` refuses with `kBusBadParameters` any value that doesn't round-trip through `uintptr_t` or isn't held by that session. `recordHandle` closes the handle at once if the session ended meanwhile. The call sites that take or return handles still need updating to use these.

The test should set two keys and add one handle twice. It should then check the following:
- The current key is the second one.
- All three handles are held.
- Null, an unrecorded handle and another sid are not held.
- Adding to an unknown session gives 1.
- Closing the session closes exactly those three handles, once each, in order.